Skin data currently lives in PublicData, the process-wide state object. That covers the skin table, the name fallback, and the current skin's name and colours. The same colours are also held by Theme, and SkinController copies them back and forth between the two. Skin knowledge should have a single owner: the widgets' theme. PublicData should keep only subject facts, the version, the bank folder and the Config.ini helpers. This removes duplicated state that can drift apart and stops widget code from reaching into core for colours.

Today PublicData holds a skinTable of SkinColors pointers, knownSkinName and firstSkinName for the fallback, plus the mutable strings skinName, mainColor, lightColor and skinColor. Theme's constructor fills its default skin from PublicData's table. SkinController::load reads Config.ini, resolves the name through PublicData and copies the colours into both PublicData and Theme. choose writes lightColor and skinColor into PublicData before telling Theme. So there are two copies of the current skin, and skinColor is only updated on choose, not on load. That is exactly the drift I want to end. The table is fixed data, so I would rather make it a static table of Skin values in Theme, with a lookup that returns an optional and a knownSkin that falls back to the first entry ("blue"). I prefer that over keeping the map in PublicData and only deleting the mutable copies, because that would leave core still owning a widget concern and still handing out heap pointers.

This header then loses SkinColors, the skin members and the QMap include. Its leading comment should point to widgets/Theme.h for the skin. SkinController and Theme drop their PublicData dependency. The test fixture that seeded blue colours into PublicData should switch Theme to blue instead. Tests should pin down a table of 8 skins, blue's main colour, back's light colour, a missing name yielding nothing, and both empty and unknown names falling back to blue. Any remaining readers of PublicData's colour fields still need a look.